The Medical School and Flight School steps roll their dice out of sight. Each check adds its attribute modifier and compares it to a target written inline, and only a one-line result reaches the log. A player cannot tell what was rolled, which modifier applied, or what number was needed. These steps should record every roll the way the other generation steps are moving to: what the roll was for, its total and target, and the outcome. The odds must not change. Reviewers need to check the rules against the book, and players need to see why an admission or honours roll failed.

Right now `MedicalSchool` and `FlightSchool` each work out every check by hand. Medical admission is `Roll2Dice()` plus 2 when Education is at least 10, and it fails below 9. Graduation adds 2 for Intelligence 9 or more and fails below 8. Honours adds 1 for Education 11 or more and passes at 11 or above. Flight admission adds 1 for Dexterity 9 or more and fails below 9. Flight graduation adds 1 for Intelligence 8 or more and fails below 7. Then come three single-die rolls needing 4 or more: Pilot (the +2 versus +1 split), Ship's Boat, and Navigation. None of these leaves any trace beyond the narrative line from `AddToLog`.

The need is a record of each roll. Other steps are being converted to named roll definitions that the engine evaluates and records, with a total, a target and an outcome string. These include the academy and college checks, command, assignment, survival and decoration. I will do the same here. Every check becomes a call to `engine_.Passes` with the matching definition from the roll book and a pair of outcome words: admitted/refused, graduated/failed, honours/noHonours, learned/notLearned. The `if` structure and the narrative log lines stay exactly as they are, so behaviour depends only on the definitions holding the same thresholds.

I could keep the inline arithmetic and log the numbers beside it, or copy the helper that computes roll plus modifier. Both would leave the rules spread across wizard pages and keep them out of the record. Putting the targets and modifiers in the definitions keeps one source of truth that the record can show. The wizard then asks only whether a roll passed.

Pass direction needs care. Admission and graduation used to fail on "less than", so a definition with a target of N must pass on N or more, and the call is negated. Honours and the skill rolls were already "at least", so they are not negated. The first flight skill roll decides between Pilot +2 and Pilot +1, and the else branch still grants one level. I label it "Pilot-2" so the record shows what was at stake. The Ship's Boat label carries the apostrophe for display, while the skill added stays "Ships Boat" as before. The three flight skill rolls share one definition that takes the skill name. That matches how the academy skills are handled, and the names should be checked against whatever the book uses.

Once this is done, the `attribute` lambda in `FlightSchool` has no uses, so I remove it to avoid an unused-variable warning. In `MedicalSchool` I leave the lambda alone and check that something further down still uses it. The file needs the roll book and outcome-word headers. The definitions for medical admission, graduation and honours, flight admission and graduation, and the flight skill roll must exist in the roll book with the targets and modifiers listed above.

A test should fix the dice and check each boundary against the old rules. Medical admission with Education 10 passes on a raw 7 and fails on a raw 6, and with Education 9 it needs a raw 9. Graduation thresholds and honours at a raw 10 with Education 11 follow the same pattern. Flight admission with Dexterity 9 passes on a raw 8, and flight graduation with Intelligence 8 passes on a raw 6. Each flight skill roll passes on a 4 and fails on a 3. The test should also assert that each record carries the expected outcome word and target.